A few statements in the host command setup run past the project's line-length limit. These are the `--os-version` and `--run-for` option registrations and the `minReloadInterval` assignment. The other files in the tree are being brought to one consistent formatting style, and this file should match it. The diffs should stay clean and the formatter should pass without manual fixes. Behaviour must not change at all.

The `addHostCommand` function registers options on the CLI subcommand and converts the parsed seconds in its callback. Three lines are written out on one line and probably exceed the column limit the formatter uses. The first is the `--os-version` add_option call with its help text. The second is the `--run-for` add_option call. The third is the assignment of `run.host.minReloadInterval` from `seconds(o->minReload, "--min-reload")`. The other files in this sweep get the same treatment: long expressions are wrapped, includes are sorted, and calls are broken after the opening parenthesis. So this is a formatting pass and not a logic change.

I wrap each add_option call so the help string moves to its own continuation line, aligned under the first argument. I also break the assignment after the equals sign. I keep the help text, the option names, the `CLI::IsMember` check on `--color-scheme` and the millisecond-to-double conversion exactly as they are, so parsing and validation behave the same. Nothing else needs to change. No new test is needed. The existing host command tests and the formatter check should pass unchanged, and `--help` output should stay identical.